The usage notes at the top of the high-run benchmark say that `--benchmark_filter=/1$` runs the cases on one thread. That filter does not seem to select anything with the names the cases actually get, so the documented way to pick a thread count does not work.

The three cases are also registered with three near-identical blocks, so every new case or setting has to be copied three times. I want usage notes that work as written, and one shared definition of the thread-count variants and timing settings for all cases.

Today each case (MonoFile5s, MonoFile10s, HaldorOne) goes through its own BENCHMARK_CAPTURE call on HighRun. Each call repeats the same chain: the "threads" arg name, Arg(0) and Arg(1), manual time, seconds as the unit, and one iteration. The header comment suggests `/1$` for a single-thread run. The arg renders as "threads:1", though, not "/1", and the manual-time and fixed-iterations settings probably add more to the end of the name. So the anchored pattern is probably wrong in any case. An unanchored substring such as "threads:0" matches no matter what comes after it, so I will document that filter for the all-cores run. I will also reword the first line to say that a plain run covers every case on all cores and on one.

For the duplication, I will put the cases in a small local table of name, source and user seconds. A loop calls benchmark::RegisterBenchmark once per row with the shared setting chain. It runs inside a lambda that initialises a namespace-scope constant, so registration still happens during static initialisation, as the macros did. The full name is built as "HighRun/" plus the case name, so the names should come out the same as BENCHMARK_CAPTURE produced. I pass the name through a temporary's c_str(). I need to confirm that RegisterBenchmark copies the name and does not keep the pointer. The source is a string literal stored as a const char*. It becomes the const std::string& parameter on each call, and since literals live for the whole program, no lifetime question arises.

A check should list the tests and compare the names with the current ones. It should also confirm that a filter on "threads:0" picks exactly the three all-core runs, and one on "threads:1" the three single-thread runs.